Several single-statement `if` and `while` bodies in the parsing helpers have no braces. This affects `DigitValue`, `ParseIntegerValue`, `ParseFloatValue` and the lowercasing loop in `KeywordText`, and the same pattern appears across the command-line code and its tests. The project wants every control-statement body braced, so that adding a second line to a body can't silently fall outside the condition, and so the code matches a single consistent style. Behaviour must not change at all. Parsing results, clamping, keyword text and every message must stay the same.

Right now `DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else, using three unbraced `if` returns. `ParseIntegerValue` skips spaces and tabs with an unbraced `while`. It then reads an optional sign, accumulates digits below `base`, capping at `kLimit`, negates through an unbraced `if (negative)`, and clamps to the int32 range. `ParseFloatValue` trims blanks and checks "+Infinity", "-Infinity" and "NaN" case-insensitively, again with unbraced returns. `KeywordText` lowercases a keyword with an unbraced `if` inside a range loop. All of this is correct. The problem is only form: a brace-less body is easy to extend wrongly later, and the rest of the file already braces its multi-line bodies.

The fix is purely mechanical. I wrap each of these bodies in braces and leave every condition, return value and statement exactly as it is. I could also have collapsed the checks into ternaries or table lookups, or rewritten the lowercase loop with `std::tolower`. That would mix a behaviour-adjacent refactor into a style sweep, so I won't. `std::tolower` is locale-sensitive, while the explicit 'A'–'Z' range check is not. I keep the range check.

The same convention is being applied elsewhere: the signal handler's `getdents64` loop, the console helpers, `PathSize`, `CurrentFolder`, `HasExtension`, `FormatGamma`, and the test helpers. In the console source, `CurrentFolder` reads `errno`, so that file should include `<cerrno>` explicitly rather than rely on it arriving through another header. The oddly named `Yes` helper there simply stringifies a flag and is being renamed to `FlagText`, so any callers of it need a look. None of this touches the functions in this file beyond bracing.

Since nothing should change in behaviour, the existing tests should pass untouched. If I add anything, it should pin down the current contracts. `DigitValue` returns 99 for non-hex characters. `ParseIntegerValue` handles leading whitespace and signs and clamps at the int32 bounds. `ParseFloatValue` recognises the special spellings in any case. `KeywordText` returns lowercase ASCII. A formatter or lint check enforcing braces would stop the pattern from coming back.